The main window chooses its own system dependencies when a caller leaves them out. It makes Qt dialogs, guesses the program folder from the executable, and reads the real millisecond tick count. Configuration files always go straight to disk. Tests therefore have to rely on quiet defaults and cannot hand in a fake file system. Start-up and tests should give the window everything it uses of the system: dialogs, file access, a clock and the program folder, with nothing guessed inside the window. The connection-duration text should also get its own test showing that hours may run past two digits.

Today `TF_Main` takes a `MainWindowSetup` whose members are all optional. If the dialogs pointer is null, the window builds and owns its own Qt dialogs object. An empty program folder falls back to `QCoreApplication::applicationDirPath()`. When that yields no event codes, it tries again one level up in a "share/tamlocfg" folder. A missing ticks function falls back to `MillisecondTicks`. `ConfigFiles` gets only the page set and the dialogs, so every save and open hits the real disk. The test fixture gets by on a null ticks function in one place and a lambda over a `uint32_t now` in another. Because the constructor has a default argument, a caller can build a window by accident with none of these dependencies supplied.

I want one plain aggregate of references: the dialogs, a file system, a `link::Clock` for connection time, and the program folder. The window keeps pointers to the dialogs and the clock. It passes the dialogs and the file system on to `ConfigFiles`. It takes no ownership, which lets the owned-dialogs member, the folder member, the `std::function`, and the `<functional>` and `<memory>` includes all go. The constructor loses its default argument, so start-up has to build the real objects itself. I could instead keep the nullable members and add a file-system pointer beside them. That would leave the same hidden fallbacks in place and split the choice of real objects between start-up and the window, so I prefer references that must outlive the window, and I say so in the struct's comment. The program-folder fallbacks, including the "share" lookup, move out of `FormCreate` into a journal helper that takes the folder as an argument. `FormCreate` then just receives the folder from the constructor.

Other code has to move with this. Start-up must now build the Qt dialogs, the POSIX file system and a real clock before it makes the window. It also needs to find the program folder itself, which probably belongs there now that the window no longer looks for it. `ConfigFiles` needs a constructor that accepts the file system. The phone book load and save functions take a file system as well, so their tests pass a `PosixFileSystem()`. The version numbers leave the window source for a shared version header. The hint style, fonts and label button come from a widgets folder, so the includes change. While I am in `CreateControls`, I also give the logo label an accessible name that copies its tooltip.

In the main window tests, the fixture swaps `now` for a `link::ManualClock`. It also passes `PosixFileSystem()` and the temp folder in the new aggregate, and the event-code test builds its second window the same way. The wrap test used to set `now` directly. Now it advances the clock by the target minus `clock.NowMs()`. Unsigned arithmetic should land the clock exactly on a value past the wrap, as long as the manual clock counts in 32-bit milliseconds and wraps. I still need to check that. The scripted dialogs' queue is renamed from `answers` to `choices`, so the save, save-as and open tests follow that rename.

The duration text deserves a test of its own, separate from the timer and label. `FormatConnectionDuration` prints hours with `%02u`. That sets a minimum width, not a maximum, which is the behaviour the header comment promises. The test should pin the edges: 0 gives 00:00:00, and 3599999 ms gives 00:59:59, which checks truncation just under an hour. 360000000 ms gives 100:00:00. The largest 32-bit value gives 1193:02:47.

Other things still need pinning down. The existing tests should pass unchanged apart from the setup. Above all, a failed save-as must still keep the previous file when writes go through the injected file system, and a missing event-code file must still produce an empty list and no message.